The editor now lets users place, move, edit and delete map objects and edit the map's properties. None of those changes can be undone or redone, and they do not mark the map as having unsaved changes, unlike tile edits. Object and property edits should join the same undo/redo history as tile edits, step by step, and count as unsaved work.

Today a `Step` records two kinds of change. One is a list of `CellSwap`s, each element at most once. The other is an optional whole `TileMap` for steps that replaced the entire map. `History::note` is called before an element changes, and `open_step()` reports pending writes only when `open_` is non-empty. Object groups and map properties have no place in a step. An object edit is therefore invisible to undo, redo and the dirty check. Storing a full `TileMap` for every object edit would work through the existing `map` slot, but it would copy every layer of cells just to keep a few objects. So I mean to add a separate optional side to `Step` that holds only the object groups and properties. Swapping this side back and forth on undo and redo matches how the other fields hold "the other side".

I also need an entry point, `note_objects`, that captures the objects before the open step's first object change. Only that first call counts, so a drag spread over many frames keeps the state from before the drag began. `open_step()` must also treat a captured object side as pending. Otherwise `end_stroke` or commit would see nothing open. Commit should drop the step if nothing changed in the end. That probably means comparing the saved groups and properties against the map's current ones, and the equality for those types still needs a look. Undo, redo and commit in the source file must handle the new field. The object index that is refreshed from `object_changes()` probably needs to learn about undo too. Tests should cover several things. Undo of a move must restore the original position after a multi-frame drag. Redo must reapply the change. A move that ends where it started must record no step. A step that mixes cells and objects must undo both.